When a fragment entry function declares a uniform parameter with a default value, such as `uniform float x = 2.0`, drawing without ever setting that parameter should use the default, the same way global uniforms already start at their initializers. This is needed for Cg programs that rely on entry-parameter defaults.

The test GlobalUniformsStartAtTheirInitializersUntilSet covers global uniforms: `threshold` starts at its initializer until `cgSetParameter1f` overrides it. Entry-function uniform parameters can carry defaults too, and those defaults should be what a draw sees if the program never sets them. I still need to check that the compiler keeps an entry parameter's default and that the runtime seeds the parameter's value from it at program creation, reusing the path that handles global initializers rather than adding a separate one.

The edge cases worth pinning down are a scalar default, a vector default built from a constructor, and a constant expression such as `float2(-1, 0.5) / 2`. The last means the default has to be folded or evaluated, not copied as a literal. So I add a program with `x = 2.0` and `y` set that way, draw it without setting either parameter, and expect the pixel to be {2, -0.5, 0.25, 1}. I also expect no error callbacks. Putting the check in this existing test before the final `callbackCalls` assertion covers both things at once.